Several C++ sources in the project no longer match the project's formatting style. In the copy-run window test, a QCOMPARE call, two QTest::newRow data rows and a braced list of overwrite answers are wrapped by hand in ways the formatter would not produce. The same kind of drift appears in other test and dialog files: misaligned initializer tables, calls split although they fit on one line, and includes out of alphabetical order. Running the formatter now produces unrelated churn, which hides real changes in review. The code should be reformatted to the standard style, with no change in behaviour.

The copy-run test file is already correct in behaviour but is laid out by hand. The error-prompt QCOMPARE wraps inside the QStringList braces, with the continuation aligned past the opening brace. The two "no, then yes to all" and "yes, then no to all" rows put the first streamed values on the newRow line and hang the rest under them. The four-item overwriteAnswers list puts one OverwriteAnswer::No on each line, aligned past the opening brace. A formatter breaks these differently. It moves the whole second argument of QCOMPARE to its own line. It starts each row's stream on an indented continuation line. It fills the braced list two items per line after a break following the brace. So the fix is simply to apply that layout. Inventing my own wrapping would only drift again the next time someone runs the tool.

The related files show the same cause. There are column-aligned brace tables in the translator's kTexts and in the MainWindowTest expected focus list. There are the setStyleSheet and QMessageBox constructor calls in the dialog code, which now fit on one line. There is also the QTemporaryDir include, which sits out of sorted order. Those files get the same reformatting alongside this one, so the whole tree stays clean under the formatter.

The main risk is an accidental change to meaning. The strings "File access denied.\n", the Path argument, the data-row values ("a", "bcd", 2, false, true) and the four No answers must all stay the same. In particular, the count checked by asked + 4 must still match the four answers. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.